Several launch and termination tests point the screenshot watcher at a store subfolder named "shots". That name probably collides with a folder the app uses for its own data. If so, the watched folder and the app's storage become one directory, and these tests can pass or fail for the wrong reason. The watched folder in these tests should be clearly separate from the app's own storage.

In these tests, each launch path sets `app->screenshotWatch->resolve` to return `app.store.path("shots")` before calling `applicationDidFinishLaunching`. `terminationFlushesAndStops` also creates that same folder with `QDir().mkpath` and checks how the watcher stops. I think "shots" is, or is about to become, the name of a subfolder that the app itself writes to inside the store, though I still need to confirm that in the store code. If the watcher resolves to the same directory the app writes into, anything the app saves there can look like a new screenshot to the watcher. The tests would then be checking a setup that never happens in real use, and the results could change depending on what the app writes.

The simplest fix is to give the watched folder a neutral name, "watched", in every test that overrides `resolve`. I would rather not change the app's own folder name, because the problem lives in the test setup and not in production. I need to change all four places together: the two launch tests, the anchor-keeping relaunch, and the termination test. If I miss one, that test keeps the overlap. The existing assertions should stay as they are, such as the call order "stickies start", "stickies sync launch", "requeue", "network" and the single digest-anchor log line. With the folders separated, they should pass for the right reason. I should also check whether any other test still points the watcher at "shots".